Some malformed model files make the system's Assimp importer read through a null pointer. A COLLADA file with a vertex_weights element that lacks its count is one example. Today loading such a file crashes the whole game instead of failing the way any other unreadable model does. It should print the usual "ERROR: ASSIMP: Reading … failed." message and return an empty model. The game's own fault handling must be restored afterwards, and the next file must still load.

Right now loadModelFile calls importer->ReadFile directly, so a segfault inside Assimp kills the process. I can't fix the system library, so the loader has to survive the fault itself. I'm putting a guard around the import. Before ReadFile, a handler for SIGSEGV, SIGBUS and SIGFPE is installed, and a sigsetjmp return point is recorded. On a fault, the handler siglongjmps back. The previous handlers are put back either way. The scene pointer is volatile so its value is reliable after the jump. After a fault, the importer's state is unknown, so destroying it could fault again. Instead I release it into a vector that is never freed, which keeps its allocations reachable. On the faulted path I print the existing error message and return the empty model before any scene checks run.

Under the sanitizer, anything leaked by the frames the longjmp skips has to match the existing Assimp leak suppression. That needs full unwinding on malloc, so the test binary and the fuzzer both set fast_unwind_on_malloc=0 in __asan_default_options.

The test loads the corpus file vertex-weights-without-count.dae. It checks the exact message text and that the model has no meshes and no bones. It compares the SIGSEGV handler before and after the load. Finally it loads bunny13.dae, which should still give one mesh, to show the importer still works.